When the crash handler is interrupted partway through a dump, for example because the dump writer itself faults, a partial temporary file stays in the dump folder. At a normal exit the folder is then never empty, so the "remove the empty crash folder" step never runs. An orderly shutdown should clear out those unfinished dumps first.

The exception handler implementation today exposes its dump folder and whether it is active, but nothing that cleans the folder. The crash path probably writes into a temporary name and renames it on success. The signal-handler test expects exactly one uuid.dmp.tmp left behind when the writer faults. Nothing removes that leftover. The client's uninstall checks whether the folder is empty before calling rmdir, so a stale temporary keeps the folder there for good. I'll add a removeUnfinishedDumps method on ExceptionHandlerImpl. It hands the folder to the platform CrashSignalHandler's removeAbandonedTemporaries, so the pattern for temporary names stays in the component that creates them. I won't make the Qt side glob for names itself. The path goes through QFile::encodeName, the same way the client already passes it to the owner-only folder helper, so non-ASCII paths reach the filesystem as local 8-bit bytes.

BreakPadClient::uninstall has to call the new method, guarded on m_handlerImpl, before its empty-folder check. Finished .dmp files must survive the cleanup. Tests should pin three things: a faulting writer leaves only a .dmp.tmp, the cleanup removes it, and a completed dump is untouched.